The `info` command reports nothing useful about tags that sit after the audio frames. A file can end with an APEv2 tag, a Lyrics3 v2 tag and an ID3v2 tag carrying a footer, with no tag in front and no ID3v1 tag. For such a file, the text output should list each trailing tag with its kind, size and offset. The ID3 fields should be taken from the trailing ID3v2 tag, and `--json` should carry the same list along with the ID3v2 details. Users need this to see what is in their files before trimming them.

The info tests exercise the `info` command in two forms, text and `--json`, against files built from synthetic frames. None of them covers a file whose only tags come after the frames. I want a test for that case now, because the shared helpers are gaining the pieces that describe such tags. `EndTagTypeText` names APEv2, Lyrics3v1, Lyrics3v2, ID3v2 and ID3v1. `ShownTagTexts` falls back to the ID3v2 contents when `Id3Present` is false. `Id3v2VersionText` formats the version as "2." followed by the major version.

The file I build is twenty frames of the default `FrameShape`, then `ApeTag({{"Title","Song"}})`, `Lyrics3v2("la la")`, and `Id3v2(40, 4, true)`. The last of those is a version-4 tag with a footer. The frames take 20 × 417 bytes, so the first end tag starts at that offset. Each later tag's offset is the previous offset plus the sizes before it, so I compute them from the byte vectors instead of hard-coding them. Only the ID3v2 size appears as a literal, 60. I expect that to be the 40-byte body plus a 10-byte header and a 10-byte footer, and I should check this against the `Id3v2` helper.

For the text form I compare the head of the output exactly. It runs from the File/Type/Length lines, through "ID3: yes" and "CRC: no", then a "Tags at the end" block with one aligned row per tag, then the start of the Frames section. Comparing only a prefix keeps the test independent of later sections. Separately, I look for the ID3 page showing "Title" as the title and an empty artist. Those values can only have come from the ID3v2 tag, because there is no ID3v1 tag. That pins down the fallback in `ShownTagTexts`. The "ID3: yes" line also matters: the GUI test expects the same answer for an ID3v2 tag at the end only, and "no" for an APEv2 tag alone.

For JSON I compare `end_tags` as a whole array of type/offset/size objects, in file order, so the ordering is fixed too. I also check `id3v2.version` "2.4", `size` 60, `title` "Title" and `pictures` 0. `tag` must be null, since no ID3v1 tag is present, and this guards against the fallback leaking into the ID3v1 field. `last_frame_incomplete` and `missing_headers` must show the trailing tags were not mistaken for a broken final frame or for junk.

There are edge cases to keep in mind. An ID3v2 tag found by its footer has to be located backwards from the end of the file. The Lyrics3v2 tag sits between the APE and ID3v2 tags with no ID3v1 after it, which matters wherever detection expects the tag order to be fixed. The JSON writer and the text formatter probably both need to consume the end-tag list and the ID3v2 contents from the report, and that still needs a look.